If the configured database file is missing at startup, the main window never finishes its initialisation. Loading a valid database afterwards through the "Load database file" action still leaves it half set up. Switching to a working database should complete startup: the connection opens, the event count shows, and the new database name is saved in the settings.

When the database named by ivDATABASENAME cannot be found, TMainFrm is built with CreationCompleted left false. The usual completion steps, such as filling NumEvents, are probably skipped or deferred. When the user then picks a valid file with LoadDatabaseFile1, the code seems to connect the data module but not run the deferred completion. The window stays in a state where CreationCompleted is still false. I want the load path to notice the incomplete startup and finish it once a connection succeeds. Reconstructing the window, or forcing the user to restart, would both be worse. I still need to check that the completion code can safely run after the constructor has returned, and that it does not run twice when creation was already complete.

The test sets up a fixture database with one download of 4 events, then swaps in a fresh unconnected TdmDataBase and points the setting at Missing.sqlite. It checks that the window starts incomplete and answers the file dialog with the fixture path. After the load it checks that CreationCompleted is true, the module is connected, NumEvents reads 4, and the saved name is GustrelDB.sqlite.